With only some faces listed, following recorded faces (--follow) can report a face as "changed" when in truth it was merged with an unlisted neighbour. Comparing against the old model file (--since) says "merged" and wants --allow-split-merge before carrying anything over. --follow should not quietly call such a face changed and rewrite its lists. It should report it as unsure, say why, and leave the lists as they are.

At present followRecordedFaces reads back only the faces that some list names and matches them against the revised model with matchRevisions. Suppose two old faces became one and only one of them is listed. The matcher never sees the other old face, so it maps the listed face onto the larger merged face and calls it changed, or split if that face is among the pieces. With --rewrite, that carries loads onto a face that --since would refuse without --allow-split-merge. I could try to load the missing old faces, but they are not at hand. The telling sign is area: the new face or faces cover more than the old face did. Holes, fillets and splits only take area away. So after matching, for each changed or split match, I sum the areas of the distinct new pieces. If the sum exceeds the old area plus a margin, I mark the match unsure, clear its new numbers and give a reason that points to --since. The margin is a relative 1e-6 of the old area plus the pair tolerance times the perimeters. Matches whose faces cannot be found in the sampled sets stay untouched.

The test uses the unified revision where truths 1 and 5 are merged. With both listed, --follow must still say merged for both, pointing to the new face of truth 1. With only face 2 listed, --follow --rewrite exits 1 and reports one unsure row whose reason contains "covers more than it did". The loads file must stay "2 0 -1\n".